The serial port's Settings call should refuse line settings that the unit cannot use. The unit talks only at its two baud rates, with no parity, 8 data bits and 1 stop bit. A caller who passes another rate, parity, data size, stop-bit count, or a string that is not a settings string at all should get a clear communication error at once. Otherwise the link fails silently later.

CMSComm::Settings takes an MSComm-style string like "57600,N,8,1". I want it to accept only the unit's two rates at 8N1 and to throw CommError for everything else. That includes unparseable input such as "fast". Whatever Settings does with a bad string today needs a look before I change it. Refusing early beats letting a mismatched configuration reach the port, where it would only show up as garbled or missing data. The parity letter is accepted in upper case here and the rejection cases use lower case, so matching should probably ignore case. The rejected "9600,e,8,1" case must then fail on parity, not on the letter's case.

In the tests I build a bare CMSComm and call Settings without opening a port. That keeps validation separate from any hardware and needs the comm_error.h and mscomm.h includes. The test should pin down each way a string can be wrong: an unsupported rate (115200), even parity, 7 data bits, 2 stop bits, and garbage, each one throwing CommError. 57600 at 8N1 must not throw. I also drop the PortNames case for port 8 past the system ports. The port-3 case already covers the conventional-name fallback.